The schedule reader's fuzz target reads every input three times (whole, in input-sized pieces, and one line per piece), which makes each run slower than it needs to be. The line-per-piece read adds little that the input-chosen pieces cannot already reach. The target should be leaner per input and still check that where the source cuts the bytes never changes the result.

Today LLVMFuzzerTestOneInput runs ReadSchedule three times over the same text. The whole read's source hands out everything at once. The pieces read cycles through `sizes` by `turn`. The lines read uses `text.find('\n', pos)` to return exactly up to and including the next newline, or the rest of the text. The pieces and lines reads are each compared to the whole read with Same, and a mismatch aborts. Every read walks the whole input, so the third costs a full extra pass on each input. The pieces read lets the fuzzer choose the cut sizes from the input's first bytes, so it can probably land cuts on line ends whenever that matters. That makes the fixed line-per-piece read mostly redundant.

Dropping the pieces read instead would be wrong, because it is the more general of the two. So I keep whole and pieces, compare only `pieces` with `whole`, and delete the lines lambda. The header comment has to say the text is read twice rather than three ways. The later checks start at `lineCount` and presumably still cover due times not before now, one result per line, and problem ordering; they need a look but should not depend on the removed read. To be confident, I should rerun the existing corpus and check that the target still aborts when the pieces and whole reads differ.